On PostgreSQL, a contents search of a rank that the planner expects to match only a few thousand documents still runs one statement over all of those ids. That statement joins and sorts every one of them, even though only the newest page of results is wanted. Searches for fairly rare words should do work in proportion to the rows they return. The results must not change: they are still the newest viewable documents in each rank, newest first, with documents the user may not see left out.

Today TextRankFewIds asks EXPLAIN for the estimated row count. When the estimate is at most kFewMatches, it reads the matching Doc_ids through the GIN index and returns a BoundSql of the form "Doc_Store.Doc_id = ANY(...)". SearchContents then hands that to a single select with ORDER BY Doc_id DESC and the remaining limit. So a rank with thousands of matches makes PostgreSQL join and sort all of them to give back perhaps a hundred rows.

My plan is to split the function. TextRankFewIds will return the ids themselves as std::optional<QList<qint32>>, sorted descending, with nullopt where the planner should keep the rank (SQLite, no plan row, or too many rows expected). A separate DocIdsAmong will build the ANY clause from any slice of ids. The caller can then run statements on growing slices, starting at max(maxRows, 100) and doubling each time, until enough rows are collected. Every id in a slice is newer than every id in the next one, so the merged rows match what one statement over all ids would give. I'm not doing a fixed LIMIT walk over Doc_Store, because that is the plan the comment warns against. Doubling keeps the number of statements small when many of the newest documents are filtered out, for example by folder rights.

Edge cases: an empty id list, or slices that return nothing, leave rows.columns unset. The caller then needs one statement over an empty ANY list just to get the columns. Reading the ids as qint32 via toInt fits Doc_id. The header comment should say the ids come newest first. The test should have several hundred matches in one rank, with the newest ones and every seventh document in a closed folder. It should expect exactly the newest viewable ids, in order.